The shared-memory status exchange has to answer with the same device-data forms that the link's command 6 sends: the node image, its live-data block, the short form of its direct leaves, and the long or short unsent-leaf rounds. Today that encoding exists only inside the link's device-data handler. It writes straight into a link reply frame and takes its sentMask channels from the link slot. The forms should be producible into any byte buffer, with the requester's channels given by the caller. Link replies must stay byte-for-byte the same, so both paths keep one encoding.

Today HandleGetDeviceData does everything itself. After BeginSuccessReply and the node id, a switch on sub writes one of the forms directly into the LinkFrameBuilder. Sub 0 writes the wire image, sub 1 calls PutLiveBlock, and sub 2 loops AppendNodeStatus over the direct non-group children. Every other sub runs a round of AppendUnsentLeaves over the whole tree, using the long channel when sub is 3 and the short channel otherwise, both derived from r.slot. The helpers all take a LinkFrameBuilder, and AppendNodeStatus measures its space with LinkReplyRoom. None of this can serve the shared-memory answer, which has no link frame and no link slot.

My plan is to move the switch into a function of its own that takes the tree, the node, sub, count, the channels and a plain ByteWriter. The channels come in as a small struct with a long-form and a short-form member. That keeps the function free of link concepts: the link handler passes LongChannelOf and ShortChannelOf of its slot, and the shared-memory side can pass whatever channels its requester uses. PutLiveBlock, AppendNodeStatus and AppendUnsentLeaves change to take ByteWriter, and the room check becomes out.room(). The header needs forward declarations of ByteWriter and DeviceTree, and this file needs common/byte_writer.h.

The other option the code suggests is to keep the helpers on LinkFrameBuilder and give the shared-memory path a fake frame. That would drag the 6-byte reply header into a buffer that has none. Instead I give LinkFrameBuilder a spare(limit) that hands out the free bytes after the frame, capped at the limit, plus an advance(n) that moves over what was written and flags overflow if n is more than the room. The handler wraps spare(LinkReplyRoom(reply)) in a ByteWriter, calls the new function, and advances by data.size(). Because the writer's window is exactly LinkReplyRoom, out.room() gives the same answers the old check did, so the leaves that fit, and the point where a round stops, should not change. spare returns an empty span for an unstarted builder, but BeginSuccessReply has already started the reply.

On edge cases: the new switch returns false for a sub above 4, where the old default treated any such sub as the short round. The handler ignores that return. That is only harmless if the handler already rejects those subs before BeginSuccessReply, and I still need to check that in the part of the handler above. count was dereferenced directly before. I now pass count.value_or(0). A count of 0 makes AppendUnsentLeaves return true at once with nothing left over, so no sent bits are cleared. The round-over rule keeps its meaning: bits are cleared only when the walk completed with leaves still owed, not when it ran out of room. The empty-tree early return also stays.

I also need to check ByteWriter's putBytes and putBe16 behaviour when a write doesn't fit. If it records overflow without counting the bytes in size(), advance stays within the room. If size() could grow past the window, advance would flag overflow on the reply. Sub 0's image should fit in any reasonable reply, but it is worth confirming.

For tests, the golden test for the chunk header and sent bits can write into a bare ByteWriter. The size then becomes 3 (id BE16 plus the mask byte) instead of 6 + 3, and the sentMask expectations stay the same. I also want command 6 replies compared byte for byte against the old output for each sub. On top of that, a direct test of the new function should show that the channels it is given decide which sentMask bits are set and cleared, and that it returns false for sub 5.